The shared library code sits in folders whose names no longer fit their contents. "codec" holds exporters, importers, checkers, path helpers and project services, while "templates" holds settings classes. Sort the sources into folders by role under one core tree, so people can find things. All existing includes must still build.

Today this command-line tool file pulls its whole toolkit from "codec/" and "templates/". That covers the HTML5 exporter, import builder, link checker, menu import, page writer, parameter check, path, project service, app settings and template store. The names show the problem. CAppSettings is a settings class, not a template, and "codec" has become a catch-all. I am moving these headers into role-named folders under core: publish, import, check, io, project, settings and templates. Model moves there too, and the Qt dialogs and frame pieces move under gui.

This file needs nothing beyond its include paths. The class names and the CAtwTool constructor stay the same. The same edit has to reach every consumer: the document class, the preview, the benches and the tests. The build's include directories and source lists probably need a look as well. I could leave forwarding headers at the old paths, but that would keep the confusing names alive. The real test is a clean build of the tool, the GUI, the benches and the tests, with no include still pointing at "codec/" or "templates/".